The timing generator's /dev/mem window does its own open, mmap and page-size calls and takes a device path. That bypasses the platform system seam every other hardware driver uses, so the real window code never runs on the emulated board. Its tests map a sparse file and /dev/null instead, and the emulated timing core hands out a hand-written fake window. The case of a core at the very top of the 32-bit address space can only be tested as a failure. The window should reach /dev/mem, mappings, page size and waits through the seam, and its tests should run on the emulated board.

Today `tcDevMemTimingCoreWindow(aAddress, apDevice)` gets the page size from `getpagesize()`. It opens the given path with `O_RDWR | O_SYNC`, maps the page-aligned span around the registers shared read-write, closes the descriptor, and reports failures with `perror`. A `static_assert` on a 64-bit `off_t` guards addresses above 2 GiB. The tests pass a sparse scratch file as the device and poke and peek its bytes with `pread`/`pwrite`. The failure cases lean on `/dev/null`, which refuses mmap with "No such device". Because none of this goes through `platform::sys()`, the emulated board can't see the window's calls. So `tcEmulatedTimingCore` carries its own `tcEmulatedWindow`, and the mapping path is never exercised in the emulator.

I'm routing the window through the seam. The page size comes from `platform::sys().pageSize()`, and opening, mapping, closing and unmapping /dev/mem go through the installed system. The window then always opens "/dev/mem", so the device parameter goes away. Every caller passing a path needs a look, and the emulated timing core becomes one of them. It registers a /dev/mem node whose mapping refuses anything but a shared read-write map of the core's page. It returns a real `tcDevMemTimingCoreWindow` at its address. For the unusable window it injects an mmap failure with ENOMEM. The seam takes the offset as a `uint64_t`, so the `off_t` assertion no longer applies there.

I could keep a device argument and point it at an emulated path. But the board serves the FPGA windows only through /dev/mem, and the real driver never needs anything else. Rather than a scratch file, the tests build the board with an FPGA region starting at the page of the core's address and running two pages past it, with every register preset to 0xFFFFFFFF. They then read and write through `fpga()`.

Edge cases deserve care. A misaligned address, and addresses whose registers would pass 4 GiB, must be rejected before anything is opened, so the board's call log has to stay empty for them. For an open failure the message becomes "/dev/mem: No such file or directory". An mmap refusal with ENODEV still reads "mmap: No such device". The core at `kTopCoreAddress`, whose registers end at 4 GiB exactly, is mapped. With no region there the emulated space answers "mmap: No such device or address". With a region added it must be fully usable and report its RAM size, which the sparse file could never show meaningfully. In every failure the descriptor must be closed and no violation recorded.

In the main test, for aligned, mid-page, page-straddling and above-2-GiB addresses, I check the register effects as before: reset written 0, jump table 0x9155, control 0x12345678, unused untouched. I also pin the mapping itself. There must be exactly one map call, at offset address minus its page offset, with length equal to the page offset plus the register span rounded up to whole pages. After the generator is gone, no mapping may remain and no descriptor may stay open.

Finally, `wait` should pass on the seam's clock. The test calls `window.wait(250)` and expects the board's `nowUs()` to advance by exactly 250. This probably means the wait has to go through the seam's sleep rather than a host sleep. That part of the implementation still needs checking alongside the constructor.